Some source lines in the print and preview code do not follow the project's formatting conventions. One call in the margins-rectangle drawing is longer than the line-length limit. The code should be made consistent with the formatter's output, with no change in behaviour, so that diffs and reviews stay clean.

In DrawMarginsRect, the canvas.Rectangle call builds a TRect inline from sx and sy applied to left, top, and the ClientWidth and ClientHeight offsets. The whole expression sits on one line that runs past the column limit. The fix is only formatting. I will break after the opening parenthesis and indent the TRect argument on its own continuation line. I keep the widening through int64_t and the order of the coordinates exactly as they are, so the drawn rectangle does not change. I am not splitting the TRect into named locals. That would be a small refactor, and the aim here is output that matches the formatter.

The neighbouring files get the same formatter pass. It splits the one-line case labels and the if-body onto separate lines, and it joins the short SheetRect body onto one line. Nothing changes semantically, so no new test is needed. The existing preview and print tests should still pass.